Taking the edit lock on a file leaves its ".lck" file behind after the lock is let go, so users' folders and media fill with stray lock files. Once nobody holds the lock, that file should be gone. It must also stay true that only one copy of the program holds the lock at a time, even when several copies take and release it at the same moment. Waiting for a held lock and giving up with the lock file named should work as they do now.

Today the edit lock works through the lock file beside the edited file. A copy creates the ".lck" with a sharing mode, and another copy that tries to create it meanwhile gets kErrSharingViolation and waits, or in the end gives up and names the lock file. Nothing deletes the file on release. The waiting test even checks this: once the lock is let go, it opens the ".lck" exclusively and expects a handle. Those leftovers are what has to go, and other checks, such as a string-list save's unfinished-file cleanup and the trust record, probably also want no ".lck" left.

Deleting the file on release is not enough on its own. A waiter can open the lock file just as the holder deletes it. That waiter then holds a file no longer at the name, while a third copy creates a fresh one and also believes it holds the lock. Taking the lock therefore has to confirm that the file it holds is still the one at the name, and try again if not. That check belongs in Env, where the host's file identity is known. So I am moving the taking of the lock into its own Env call, HoldLockFile, instead of going through the plain FileCreate the lock uses now. Simply deleting after FileCreate is the obvious shortcut in the current code, and it is exactly what breaks mutual exclusion.

The test double HeldLock has to follow this. It must override HoldLockFile rather than FileCreate, still count attempts on ".lck" paths, refuse while held, and report kErrSharingViolation through LastError. That way the wait and give-up tests keep simulating another copy's lock. Other Env wrappers that fake lock refusal probably need the same move, which I still need to check.

For tests, the waiting case should end by asserting that the lock file no longer exists. A new concurrent test should catch the race. Four threads each add one to a count file forty times, each under its own EditLock, reading and rewriting the count on the host. If two holders ever overlap, an add is lost and the final count falls short of copies times adds. After all threads join, no "count.txt.lck" may remain. The test needs std::thread, std::vector and std::string.